The device object's timezone offset and scale factor must reach the peer with a fraction even when whole ("2.0", "-60.0"). Today this relies on a standing declaration registered under the device's object id and key. The mark is not tied to the values being sent, so it can likely outlive the device and affect a later session's object that reuses the id. Wanted: only these recorded values keep their fraction, and a later plain value of the same key or another object's value goes out normally.

Right now the `MorvixDevice` constructor calls `ServerMessage::declareFloatingPoint` for "timezoneOffset" and "scaleFactor" under its `objectId()`. The serialiser then writes any whole double under those keys in a set operation for that target with ".0". That is a lookup by target and key, probably held process-wide, so it cannot tell the device's own values apart from anything else stored under the same id and key. That includes a new object in a later session. A per-instance teardown would just add cleanup to get wrong. The cleaner model is for the mark to travel with the recorded value.

So in `synchronize()` I record both facts with the notification's new `floatingPointChanged(double, key)` rather than `attributeChanged`. The scale factor is a `Value` behind a pointer, so I pass `scaleFactor()->get<double>()`. The offset goes straight in. The constructor's declarations and the `ServerMessage` include go away, and the `ServerMessage` docs and its declaration test change with them.

The test should pin down several cases. Marked values keep ".0" at any size and for -0.0, also when their set folds with other sets of the same object. Unmarked neighbours and nested values stay integers. A later plain `attributeChanged` of the key drops the mark. After a dispatcher reset, the same id records its own plain values as integers.